The `lorvane-bank import` command's help text and its unknown-format error list only csv, tsv, gift and aiken. Users who want to bring in questions from Excel (xlsx) or Word (docx) files get no hint that those formats are accepted. The usage text and the error should name all six accepted formats, so people can find and use the newer inputs.

RunImport checks `IsImportFormat(Format)` and, on failure, prints an error that names only csv, tsv, gift or aiken, then returns kWrongUsage. The FORMAT option on the import subcommand gives the same four-item list. Support for xlsx and docx probably lives in `IsImportFormat` and the import code elsewhere, but the text users see here was never updated. So the help and the rejection message mislead anyone looking for those formats. I'm changing only the wording: both strings will read "csv, tsv, gift, aiken, xlsx or docx". The longer fprintf line gets wrapped, with `Format.c_str()` moved to a continuation line. The logic stays the same, including the exit code.

The subcommand description still says "CSV/TSV (UTF-8 or GBK), GIFT or Aiken files", so it will still be stale. I need to decide whether to update it too. I should also check that `IsImportFormat` really accepts "xlsx" and "docx", and that docs/import-export.md lists them. A test should pin the error text for an unknown format and the kWrongUsage exit code.